A study or sample set can vary items the data set does not have. On a data set with two wedges, FIPW(3) or NPFI(4) can be varied as if the wedge existed. Values that cannot go into the item, such as NaN for RB or a value out of integer range for NPZ, also need a clear refusal. Such a study should be refused before any point is computed, with a message that names the record, item and reason, and the source file when one is known. When LKL is varied together with per-wedge items, only the points that lack the wedge should be refused, each on its own.

A study takes axes, each a parsed item with a list of values, or samples, each a list of item and value pairs. It edits the data set point by point. Nothing ties a per-wedge item like FIPW(3) to the wedge count LKL of the data set in hand. The CLI already refuses a wedge above 4 at parse time, but wedge 3 is a valid wedge number in general. It is only absent from this data set, so that check cannot catch it. I want a separate check against the data set itself, run once before any point, so a study with thousands of points fails at once and not somewhere in the middle.

The check has to reason about the whole set of axes, not each axis alone. If LKL is one of the axes, a wedge-3 item is meaningful for some points and not others. So the upfront check lets it through. Each point then refuses itself when its own LKL is too small. For a sample that becomes a Point that is not completed, with a status such as "refused: record C item 3 (FIPW(2)): the data set has no wedge 2 (LKL = 1)". Without LKL in play, the message carries the data set's LKL, as in "the data set has no wedge 3 (LKL = 2)". That tells the user both what is missing and why.

The value checks belong in the same place. NaN for a real item reads as "'nan' is not a number". An NPZ of 1099511627776 is out of the integer range. Both are phrased in the record and item terms the reader already uses, so the CLI and the Python module get the same wording. The check takes an optional source label that goes in front of the message. The CLI passes the data set path, as in "DAN/CYL2G001.DAN: record C item 5 ...". A library caller can pass nothing, and then the message starts at "record". Samples are checked one by one, so one bad sample among good ones refuses the lot before any of them runs.

Both study::run and the sample runner call the check first and throw the same InputError, so callers cannot bypass it. At the same time run now takes an analysis::ExecutionContext instead of a bare thread count. That carries the cancel token and memory budget the Python module builds. So the existing test that passed 2 threads needs a context with threads set to 2. I still need to look at the other callers of run, which probably include the CLI sweep and the Python bindings, and update them as well.

In the unit test I lay out a table of cases against the two-wedge reference data CYL2G001. FIPW(2) is accepted. FIPW(3) is refused with the full message. NPFI(4) is refused when it sits next to an OBR axis. YSW(3) is accepted when LKL is varied over 2 and 3. The NaN and NPZ overflow cases are refused. For each refused case, run must throw InputError as well, before any point. I compare message prefixes with starts_with, so extra detail such as the integer range can follow without breaking the test.

For samples, the test pins down four things. A good sample passes. A sample that names XSW(4) refuses the whole list, and runSamples throws. A sample that sets LKL to 1 with FIPW(2) passes the upfront check. When that sample is computed, it comes back not completed with the exact refused status. The CLI tests cover the file-path prefix and the NPZ range text end to end.